The 16-bit wrap of a stored entry and the "low byte read as a signed byte" conversion are each copied by hand into several places. Each pair of copies can drift apart. The conversions should be defined once, next to the other table helpers, so every caller reads and writes entries the same way.

Right now `To16` is written twice, as a file-local helper in the settings-controls code and again in the table-editing code. Both copies mask the value with 0xFFFF and reinterpret it as `int16_t`. The signed-low-byte read is spelled out inline in `SettingsToControls`, for the TPS smoothing box, and again in `NudgeCorrection`. It masks the entry with 0xFF and casts to `int8_t`. The copies agree today, but nothing keeps them in step. I'll move both into the shared `corr` header as inline functions, placed beside the other small conversions like `ToPercentScaledFirst`. Then callers use `corr::To16` and `corr::SignedLowByte`, and the local copies go away.

I keep the exact casting, going through `uint16_t` so the narrowing is well defined. A test should pin down negative and out-of-range values. Examples: wrapping 0x10000 and -1 with `To16`, and reading `SignedLowByte` of values whose low byte is 0x80 or 0xFF, which should give -128 and -1. The table-file encoder takes low bytes too; it probably belongs with its own helper, which still needs a look.